When importing a Compass survey, the main window shows only a wait cursor. Nothing tells the user which file is being read, which matters for projects that pull in several survey files. The Walls importer should behave the same way. Compass and Walls imports should report which file they are reading through the application's progress reporting, the way the rest of the app shows status, without breaking existing callers.

Right now `ReadCompass` builds a `CompassReader` with no arguments. `ImportCompass` takes only the file name, the massif and the optional name rows. So the reader has no way to report anything, and the main window calls every importer through a function pointer with a `nullptr` for the names. I want the reader to announce each file as it opens it. The natural place is the method that loads a whole file with `ReadWholeFile` and decides whether the text is UTF-8. That method runs once per file, so a project that pulls in several surveys announces each one. The status text is "Lectura de " followed by just the file name. The full path would be noise.

I pass an `IProgress*` into the reader's constructor and keep it as a member, rather than making it a global. It stays optional: null means silent, so every use checks it first. The public `ReadCompass` and `ImportCompass` gain a trailing progress parameter. The header probably needs a default of nullptr so existing callers and tests still compile, and it should follow the Walls header. Walls gets the same treatment. The main window's reader table then needs a function-pointer type that takes `IProgress*`. Survex's signature probably has to match too, so its wrapper lambda can go, and the main window passes `m_progressSink.get()`. A test should check that a recording `IProgress` receives one status per file read, and that a null progress still imports.